A view controller tracks where it is in its appearance callbacks with a bare integer whose meaning (0 gone, 1 appearing, 2 shown, 3 disappearing) lives only in a comment. The checks that read it, in the controller, the navigation controller and the view's window-change code, are hard to read and easy to get wrong. The states should be named and the compiler should check them.

Today appearanceState_ is an int. beginAppearanceTransition moves it from 0 or 3 to 1 and calls viewWillAppear. It moves it from 1 or 2 to 3 and calls viewWillDisappear. endAppearanceTransition settles 1 to 2 and 3 to 0. NavigationController::transition treats 1 or 2 as "shown", and View::notifyWindowChange compares both the parent's and the child's state against 2 and 0. Every reader has to remember the mapping, and nothing stops a stray 4 or a swapped number. I'll declare a scoped enum class with Gone, Appearing, Shown and Disappearing beside StoryboardSegue, default the member to Gone, and rewrite each comparison with the named values.

A scoped enum, rather than named int constants, means any comparison I miss fails to compile instead of quietly comparing against a number. That catches callers in other files too. The transitions must stay exactly as they are. This is a rename, so existing appearance tests should still pass unchanged. It is worth pinning down that a repeated begin(true) while Appearing only records the animated flag and sends no callback, and that the window-attach path fires only when the parent is Shown and the child is Gone. I'm also reformatting the one-line weakSelf template bodies here and in View while I'm touching them.